The export code reports failures through a boolean return plus a string filled in through a pointer. Folder creation, file writing, photo placement, label-map building and the per-photo export all work this way, and one error string is reused across several calls in the main export routine. A caller can check the flag and ignore the text, read the text after a success, or get a half-filled result on failure. Each fallible step should hand back either its value or the reason it failed, as one thing. The messages users see must stay exactly as they are.

Today every fallible helper in the export has the same shape. It returns bool, takes a std::string* for the reason, and sometimes takes a second out-pointer for the result. makeFolders, writeText, placePhoto, labelMapText and exportPhoto all follow it. In runExport a single `error` string is declared next to `labelMap` and then passed to makeFolders in the loop and to writeText for the list files. exportPhoto takes an ExportedPhoto* that it fills step by step, so on a late failure the caller holds a partly written stem and counts. Nothing in the type links the reason to the failure.

The lower layers are moving to a status type that carries a failure reason, and to a result type that carries a value or that status. writeFileAtomically, readPhoto, encodeIndexPng and probably readLabelNames now return these. So this file has to follow, and the cleanest way is to convert its own helpers to the same shape rather than adapting at each call site. makeFolders, writeText and placePhoto become Status. labelMapText becomes Result<std::string>. exportPhoto becomes Result<ExportedPhoto> and builds its ExportedPhoto locally, returning it only when every step succeeds. I could keep thin bool wrappers around the new calls, but that keeps the out-parameters alive and the shared error string with them. It would also leave two conventions side by side in one file.

The messages have to come out word for word. "the photo cannot be read: " still prefixes the reader's reason. "no readable mask " and the size-mismatch text stay as they are. The label PNG case needs care. Before, a failed encode and a failed write both fell through one `||` into "cannot write its label PNG: ". I keep that by making the write status either the write's own result or, when encoding failed, png.status(). Both then get the same prefix. "cannot place the photo: " wraps placePhoto's reason. In placePhoto the errno from the rename is already saved before the unlink of the temporary name. I keep building the failure from savedErrno so the cleanup cannot clobber the reason.

The label list needs a decision. readLabelNames now returns a result, and an unreadable list should behave as one with no names, so each label falls back to its number. I use valueOr({}) and say so in a comment. This is probably how the old vector-returning call behaved, but I should check what readLabelNames did before on a read failure. A refusal from labelMapText still prints its reason plus the label list path and "Nothing exported.", and returns kExportRefused. labelMap.value() is only reached after that early return, so it is safe in the loop that writes the list files.

Beyond this file, every caller of labelMapText, encodeIndexPng, writeFileAtomically and readPhoto must move to the new signatures. The header for the index PNG encoder needs the status header and a rewritten comment. Test code that called these with out-pointers has to change as well. Whether labelMapText and exportPhoto are declared in a header used by tests still needs a look.

Tests should pin the observable text. Cases worth covering: a photo with no mask, a mask whose size differs from the photo, an unwritable class folder, and a photo that cannot be placed. Each should give its exact skip reason after the photo path. A label name starting with '#', or a duplicate name, should give the same refusal line and exit code. An unreadable label list should export with numeric names. Skipped photos must not add stems to the list file.